The settings store is bound to the whole program object, so it can only be built, compiled and tested with everything else attached. It should depend only on what it actually touches: the registry, the settings, the run state, the operator, process control, system info, the desktop autostart and the panel's visibility. That way it can be exercised on its own, and its real dependencies are visible in its declaration.

Right now basRegMIRVO holds a Program& and reaches through it everywhere: p_.registry, p_.settings, p_.run.IsNT, p_.ui.op for the fatal message box, p_.platform.process to end the process, p_.platform.autostart for the autostart entry, and p_.ui.panel.isVisible() for LastCplON. Its header only forward-declares Program, so the real dependency set stays hidden in the source. A test would have to assemble the entire program. I'll give the class a small Context struct of references, covering the registry, settings, const RunState, Operator, ProcessControl, SystemInfo, DesktopAutostart and a const Panel. It is passed by value and stored as ctx_. Every access then goes through ctx_. basHardWare and PanelCommands get the same treatment, so the pattern stays consistent. I considered passing each dependency as its own constructor argument, but that makes a long, fragile signature. A struct also documents why each member is there. The IsNT and LastCplON notes belong on it.

Program, or whoever constructs the store, now has to build the Context, and every call site needs a look. The header must include the model and platform headers. Behavior should not change. A test should pin down three things. HWUse loads off and hwUseHeld_ is set when IsNT is true, the stored flag is 1 and Duplex is not 2. LastCplON follows the panel's visibility. A failed open in SaveSettings, or a failed open and create in LoadSettings, calls markFatal, shows the message and ends the process with 1.